In the BoxSubsets class, the comments describing the members are misplaced or misleading. The flags for whether the pair and triple tables exist sit under the comment that describes the step tables, and they carry no explanation of their own. The comment meant for the step tables therefore reads as though it describes the flags. A reader should be able to tell what each member means, and why a table might be absent, without tracing the construction code.

At present, hasPairs_ and hasTriples_ sit directly under the comment that begins "Per player cell * set count + set rank: the fewest steps". That comment actually describes pairSteps_ and tripleSteps_. Because of the placement, a reader attaches it to the two flags. I will move the flags up, after rankTerm_ and its comment, and give them a short trailing note: they say whether the tables are added, and a table holds no sets on a level with fewer box cells than its size. The step-table comment then sits directly above the vectors it describes. I prefer this to adding a second block comment, because the flags are trivial and a trailing note keeps them compact. This is only a move, and the initializers stay false.

A related comment in the fewestSteps pull code also reads wrongly. The note on skipping a stand should say the stand is off the floor or another box stands there. The reason a pulled box lands on a box cell belongs with the pull itself. There is no behavioural change, so there is nothing new to test.